The Contract component's export, plant-activity and limit/schedule queries cannot be reached through its by-name interface, so callers that dispatch by method name get nothing for them. These are GetValidContractLinesForExport, GetExportContractDetails, GetAllContractPlantsDetails, GetSumOfActivityDetailsbyPlant, GetActiveContractsWithPlants, IsQtyAmountWithinRange, IsDelSchedulesWithinLineDelDates and IsDelScheduleQtywithinLimits. Each should be callable by that name, with its documented parameter names and the same optional arguments and defaults as the C++ methods: line and plant for the export details, and the end date for the schedule-date check. Without this, export and validation flows that go through the by-name interface cannot run.

Contract::Methods builds a static MethodTable. Each entry pairs a name with a count of required arguments, a list of parameter names, and a lambda that converts the Args and forwards them to the C++ method. The header declares a group of export and activity queries and a group of limit and schedule checks over the ERP result rows. The table still has no entries for any of them, so a by-name caller cannot reach them. The methods themselves are declared. What is missing is the entries that map names and arguments onto them.

I follow the pattern the table already uses and do not invent a new dispatch mechanism. Entries that return a value wrap the result in Variant. I convert each argument with ToLong, ToDouble, ToString or ToDate, matching the declared signature. Where the method takes a const Variant&, as the fieldNames arguments do, I pass the argument through unconverted, the same way the existing getMultipleContractHeaderFields passes its arguments. I place each entry next to related existing ones, so the export queries sit near the user-data and header-field lookups and the schedule checks sit after GetContractDeliverySchedule.

Optional arguments need the most care. GetExportContractDetails declares contract_line_id = 0 and plant = "". Its entry therefore requires 3 of 5 arguments, uses OptionalLong(a[3], 0) for the line, and turns a missing plant into an empty string. That keeps "not restricted" meaning the same as the C++ defaults. IsDelSchedulesWithinLineDelDates takes end_date as a Variant that defaults to Missing. I require 3 of 4 arguments and pass a[3] through untouched, so a missing end date reaches the method as Missing and the "when given" check stays with the method. GetActiveContractsWithPlants takes nothing, so its entry has a count of 0 and an empty name list.

The parameter order has to follow each C++ signature, even where the methods disagree. GetExportContractDetails takes contractId, resultType, fieldNames. GetAllContractPlantsDetails takes contractId, fieldNames, resultType. I keep each name list aligned with its own method so that named calls line up. IsQtyAmountWithinRange needs all five arguments, with doubles for the quantity and amount and a string for the currency. The plain two-argument checks and queries need both arguments. I am not sure how ToString treats a Null plant rather than a missing one, and that still needs a look.

A test should call each new name with only its required arguments and check that the defaults apply. That means the whole contract for GetExportContractDetails with no line or plant given, and only the begin date checked when IsDelSchedulesWithinLineDelDates has no end date. It should also call them with every argument, by position and by name, to confirm the name lists match the declared order. In particular it should check that resultType and fieldNames do not get swapped between GetExportContractDetails and GetAllContractPlantsDetails. Calling with fewer than the required arguments should probably be rejected by the table, and that is also worth covering.